The licence page of the installer wizard shows the licence text and lets the user agree or cancel, but there is no way to keep a copy of it. People want to print the licence, or save it to a file, before they agree, for their records or for someone else to review. The page should offer "Print…" and "Save…" next to its other buttons. Save must write exactly the licence text to the file chosen, replacing what was there. If it cannot write, it should beep and leave nothing behind. Print must put the whole text on paper without losing any of it.

Today the licence page has the text view, the support link and the Cancel and agree buttons. The only test for it checks that the text shows and that the agreement sheet leads on to the server list. I am adding two buttons to the page's button row, ahead of the stretch spacer. They call the frame's PrintLicence and SaveLicence. This test file then has to show that both actions do what a user expects.

Saving goes through a modal save dialog, and a test cannot drive that dialog. So the frame gets a chooseSaveFile hook, in the same spirit as WhenSheetOpens for sheets. When the hook is set, it answers in place of the dialog: it returns a path, or an empty string for Cancel. SaveLicence returns true only when the text was written whole. That lets the test call it directly for the failure cases. It also clicks the real button for the success case, so the binding is covered.

The text I save is chosen to catch sloppy writing. It has a UTF-8 umlaut and an em dash, quotes, CRLF, a tab, a blank line, a long run of clauses, and a last line with no line feed. The target file is first filled with 300000 bytes, far more than the licence, so a write that does not truncate fails the byte comparison. A path inside a folder that does not exist has to fail with exactly one beep, and the folder must not be created. An empty answer means Cancel: SaveLicence returns false, and the wizard stays on the licence page.

For printing, the toolkit's print dialog and printer cannot be checked in a test. One option is to hand the whole string to the toolkit's own text or HTML printing. But then nothing would say whether text is lost at page or line breaks. Instead I keep the line breaking and pagination in a plain function, LayOutLicence, in its own header. It takes the text, the line width, the page height, a measuring function and a line height, and returns pages of lines. The print path uses it with real device metrics. The test uses a fake measure of 6 units a character, with lines of 300 units and pages of 100 holding 10 lines of 10.

The edge cases for layout are these. Every page holds at most 10 lines, and no line measures over 300. Once white space is stripped from both sides, the printed text equals the licence, so the layout may only drop or move white space and never add or lose anything else. A single word longer than a line must be cut rather than dropped or left overflowing. 120 'w's at 6 units each must come out as 50, 50 and 20 on one page. The line view here is wxString, so the UTF-8 text has to convert without loss.

The file needs algorithm and filesystem added, plus the new licence header. ElementsAre needs gmock, which the fixture probably already brings in. The temp-folder and file helpers in the testing namespace probably exist already, but I still need to check that. I also take a screenshot of the page with its new buttons and check that both buttons are shown.